The battery's fire is only tested for its side effects: the first salvo starts the firing clock and registers an emergency scene. Nothing checks what a salvo actually does to the target. The order of random draws, the hit roll, the kill count and its fractional rounding, and the morale loss could all drift without any test failing. I want a test that recomputes one salvo on a platoon in the open, straight from the fire rules and over many seeds, and checks the resulting casualties, hit marker, morale and generator state. Balance changes must not silently change combat outcomes.

The existing Battery tests set a target, advance the minute and call resolve_fire, then look at the clock and the scene list. The arithmetic of a salvo is left unchecked. The fire code probably consumes draws in a fixed sequence: cooldown, minutes at the position, hit roll, kill roll with a draw for the fraction when it hits, then a suppression hold. If that order changes, every replay and seeded test downstream shifts without anyone noticing.

I want an independent reading of the rules in the test. I'll copy the seed into a local state and replay the same draws with unit_draw and next_random. A hit is 0.49 > u. On a hit, kills are (0.6 + 0.8v) × 12 firepower × elements_max / 100 for six guns on a soft target, floored, plus one if the fraction beats the next draw. Casualties are capped at elements_active. Morale drops 0.7 per salvo, plus lost × 60 / elements_max on a hit, and is clamped at zero. I'll compare f.w.rng with the local state, which pins the draw count exactly. I'll also compare elements_active, whether last_hit equals the current minute, and morale with EXPECT_FLOAT_EQ, and require an empty result from check_world.

Checking a single seed could pass by luck, so I'll loop seeds 1 to 60. I'll snapshot the world before each seed and restore it afterwards, so every salvo starts from the same state. I'll place a recon unit at {38, 32} so the battery has an observer. To show the sample really exercises every branch, I'll require more than 10 and fewer than 50 hits, and at least one kill. That covers misses and hits that kill. I'll use SCOPED_TRACE with the seed so a failure names its draw. The constants in the test will have to follow any future rule change deliberately.